Saving a client file can fail outright when a temporary file left by an earlier save that never finished happens to have the name the save picks for its own temporary file. A stale leftover like that should not block a save. The save should go through anyway.

WriteClientFile draws one temporary name beside the target with TemporaryNameBeside and opens it through platform::CreateExclusive. Because that create is exclusive, a leftover file with the same name from a crashed or interrupted save makes the call return null. The save then throws "Cannot save ..." with the errno text, even though nothing is really wrong with the disk or the folder. The fix is to draw a fresh name and try again, but only when errno is EEXIST. A read-only folder, EACCES, or an injected fault other than EEXIST should still fail on the first try. I also cap the redraws at 16 so a pathological folder can't loop forever.

I need cerrno for this. One thing I still have to check is that errno is not overwritten between CreateExclusive returning and the test of errno. Sweeping old temp files is out of scope here. A test could use the fault hook to return EEXIST for the first create and 0 after that, then expect the save to succeed. The existing create-fault cases with EROFS and EACCES must still fail immediately with their own reason.